The unit-picking tests cover currencies in two separate tests that overlap. One shows that the currency full list is empty before any rates and says why. It then applies the first rate document and checks the full list again. The other starts by applying that same document and goes on to a later one arriving while the list is open. The overlap makes the tests run longer and gives two places to keep in step. I want a single test that follows currencies from no rates through a later document, with the check that the "rates not downloaded" line is gone still in it.

Today TheEmptyCurrencyListSaysRatesAreNotDownloadedYet opens the selection with no rates. It checks that the currencies' full list is empty and that the Currency_rates_not_downloaded line is visible and readable by a screen reader. It then waits for the screen to close and applies firstRates dated 2026-12-04. Finally it opens the full list once more to check three things: the row count equals the catalogue's currency definitions, the count is above zero, and NoRatesLabel is hidden. CurrenciesBeforeAndDuringANewRateDocument begins by applying the same firstRates on the same date and opening a fresh selection. That is the state the first test already reaches. So the setup is repeated, and the "after rates" half of the first test is a weaker copy of what the second test goes on to do.

My plan is to keep the first test's opening and let it run straight into the body of the second. After applyRates(firstRates, …) I reassign the existing screen and units variables rather than declaring new ones, because both are already declared earlier in the same test. The merged test is named CurrenciesBeforeAndAsRateDocumentsArrive. Its comment says the order now: the empty list and why first, then conversion, then a document arriving while the list is open.

I don't want to lose the check that the explanatory label goes away once rates exist. Rather than keep a separate open-and-check step after the first document, I move the NoRatesLabel->isVisible() expectation to the full list that is opened after laterRates arrives. That list is already checked to hold every currency definition, and a Swiss franc row is looked up in the catalogue before it is tapped. So the standalone "greater than zero" check adds little and can go. The cost is that the label is now checked hidden only after the second document. That is acceptable, since the label is about having no rates at all.

The test should pin down the whole sequence. Before rates, the list is empty and gives its reason. After the first document, the header shows the "04" date. A later document keeps the rows that are open. The full list then has every currency, with no "not downloaded" line, and picking the franc closes the screen and stores the shown unit. Separately, several test files look up catalogue units in their own ad hoc ways. These move to a shared findUnit helper returning a CataloguePlace, and each of those call sites needs updating.